Every query method in the office call log repeats the same steps: a not-connected check, running a parameterised query, checking its status, and clearing the result. Any method can slip on one of them. Each query should get the same handling, error text and result cleanup, with the query code itself kept short.

Today the RAII wrapper for PGresult (CResultDeleter and result_ptr) lives in an anonymous namespace in the source file. Methods like upsert start with their own `if (!conn_)` check that sets "office call log: not connected", then call libpq and judge the status themselves. I want one private member, exec, that takes the SQL, a vector of text values (nullptr meaning NULL) and the expected ExecStatusType. It returns the owned result on success. Otherwise it returns nullptr with error_ set, either through fail or the not-connected message. Because exec's return type names result_ptr, the deleter and alias have to move into the class's private section, which also means including <memory> in the header.

migrate already has a local lambda called exec. It should become run, so it doesn't shadow the member. run still accepts either COMMAND_OK or TUPLES_OK, so it doesn't fit exec's single-status check. A read_rows helper can turn a whole result into CCallRow values. Tests should cover three cases: calling a query method while disconnected yields the not-connected error, a wrong status yields nullptr with fail's message, and a NULL value passes through as SQL NULL.